The complete pre-signature reader accepts a record whose tweak flag is 0 but whose tweak bytes are not all zero. It ignores those bytes, and writing the record back zeroes them. That gives one signature two stored forms. An absent tweak should have exactly one form, 32 zero bytes, and anything else should be refused as a bad tweak flag. The writer's own zeroed output must still round-trip byte for byte.

Today, when byte 197 is 0, `CompletePreSig::from_bytes` skips the tweak bytes that follow it. The existing test even pins this down: it fills everything from offset 198 with 0xAB, expects the read to succeed, and expects `to_bytes` to come back as `good`. So two different images decode to the same value. The same fix is happening for the ledger's attempt bit with a zero count, which is now refused as "ledger: empty attempt list". I want the reader to require the tweak region to be all zeros when the flag is 0, and to reuse the Validation text "possession record: bad tweak flag". I could add a separate message, but the fault is really an inconsistent flag and tweak pair, and one text keeps the ordered refusal table simple. The check probably belongs right next to the flag check, before any point decoding, so it runs in the same order as flag 2.

The tests need to cover both ends of the region. A non-zero first byte at 198 and a set high bit in the last byte at 229 each have to be refused. Flag 1 on an untweaked signature must still reach adaptor verification. The 0xAB junk case flips from accepted to refused with that message, and the round-trip check moves to `good` itself, so the zeroed form the writer produces still reads back to identical bytes.